The plan's print dialogs, the route "days" prompt and the point-labels prompt, can come up very narrow. Their word-wrapped explanatory text then breaks into a tall, cramped column, and this is worst in translated languages such as Russian and Chinese. The dialogs should open at a readable width. The translated labels dialog should be checked in tests too, and the test run should be able to save pictures of these dialogs so that they can be looked at by eye.

Right now askDays builds labPlanRouteNote, and printPointLabels builds labPlanLabelWhich. Both are word-wrapped QLabels with nothing else on their rows to set a width. A wrapped label only hints a small width, so the layout lets the dialog shrink and the text wraps into many short lines. I plan to give each label a minimum width of about fifty average characters, using its own fontMetrics().averageCharWidth(). That way the width follows the font and the script and is not a fixed pixel count, which would look wrong for CJK glyphs or on high-DPI screens. Turning off word wrap would be the other obvious choice, but then long translations would push the dialog very wide.

In the test fixture I'll add keepImage, which grabs a widget and saves it under keptPrints() when that directory is set, the same way keep() treats PDFs. The existing Russian route test will save the route dialog. I'll then switch to Chinese through miChinese and open miPlanPrintLabels. The check asserts the exact text of labPlanLabelWhich for 32 points and none selected, and the default text of cbPlanLabelLayout. This pins down that the language file really feeds both strings. triggerWithDialog gets false, probably so that it cancels instead of printing. It still needs a look whether that flag means what I think.